The history window is hard to use with a screen reader. Assistive technology meets the window itself as a bare pane with no name, not as a window called "History - Tamlin Orvex Interface". While the chart follows live readings, its accessible description gives the span to the second and the count of readings. Every new reading changes that text, so a screen reader may be told something new every second. The window should present itself as a window with its title. While the chart follows live, the description should change at most once a minute and still say the span is live.

CHistoryWindow is a QWidget created with the Qt::Window flag. The default accessible interface Qt gives a plain QWidget reports a generic pane-like role and no window name, so a screen reader never hears the title set by setWindowTitle. SpanDescription builds one sentence for every case. It gives the quantity, the from and to times through TimeText, and the reading count from history.IndexRange, and it appends ", following live" when following. Because the span slides with each reading, both the seconds and the count change on every update, and the Description text changes with them.

For the window role, I want to avoid subclassing or reshaping the widget. I will install a QAccessible factory that returns a QAccessibleWidget with role QAccessible::Window when the class name is "CHistoryWindow" and the object is a widget. QAccessibleWidget should take its Name from the window title, which is what the test will check. The factory has to be installed once per process, not once per window. A function-local static initialised by a lambda in the constructor does this and stays thread-safe without global setup elsewhere. The factory returns nullptr for every other class, so other widgets keep their normal interfaces. One thing still needs a look: whether other factories are installed in the project and in what order they are consulted.

For the description, I will branch early when following and return "%1 and PWM over the last 10 minutes up to %2, following live", with the `to` time formatted as "hh:mm". The text then changes only when the minute rolls over or the quantity changes. The index-range lookup and date check are skipped in that case, which is a small bonus. The fixed "10 minutes" wording assumes following always shows a ten-minute span; the existing test's 12:59:59 to 13:09:59 span suggests this holds, but it is worth checking against how ShowSpan sets the live span. When not following, the text keeps the previous from/to/readings form, and I will pull the quantity into a local so both branches share it.

The test should query the window's accessible interface and assert role Window and the title as Name. It should check that the following description reads "up to 13:09" and, after one more voltage reading, "Voltage … up to 13:10". After a wheel pan ends following, it should check that the detailed second-level text with its reading count comes back.